The tileset info report misdescribes some inputs. A picture variable is reported as a program or AppVar. When the tiles come from a file that carries no stored head, info still prints and emits a "header" value and flags the head as not beginning with the expected tag, which is noise for that kind of file. Warnings that convert gives when reading a file also never appear among info's oddities. Info should name pictures correctly in its text and JSON, and skip head details that the file does not store. It should also list convert's read warnings, so the two commands agree on what is odd about a file.

Today programText picks the variable kind from only two cases: "AppVar" when program.appVar is set, otherwise "program". reportJson's program object carries calculator, appVar, protected and archived, with nothing for pictures. Whatever the input, reportText always writes a "header:" line and reportJson always sets "header" from the first kHeaderSize bytes. Whenever the bytes do not start with kHeaderTag, oddities appends "bad-tag". For a source that never had a stored head, the bytes there are probably not a real head at all, so the header value is meaningless and the bad-tag oddity is a false alarm.

To fix this, the report needs to know two things that the source already knows, or is about to: whether the head was stored, and what was warned about while reading. I will key off source.headStored and source.fileWarnings instead of guessing from the bytes. Guessing would be fragile, because a picture's bytes could begin with anything. The picture case goes ahead of appVar in programText so a picture is never called an AppVar. JSON gets a "picture" boolean next to "appVar" rather than a changed "appVar" meaning, so existing consumers keep working. The "name" line and field stay as they are. Only the header line, the "header" JSON field and the bad-tag check depend on headStored.

For the read warnings I want them to read like info's other oddities, which are lower-case phrases with no closing period. Convert's warnings are full sentences. I chop one trailing period. I lower the first letter only when it is upper case and the second character is lower case, so a warning that opens with something like "TI-83" or another all-caps word keeps its form. Each warning becomes an oddity with the code "read-warning". The warnings go after the empty-file early return, so an empty file still reports only "empty-file". One thing still needs a look: if fileWarnings can ever hold the head-tag warning that loadWarnings produces, it would duplicate "bad-tag" for files whose head is stored. I should check where fileWarnings is filled.

Edge cases include a one-character warning, which the size check leaves alone. A warning ending in several periods loses only one. A file with a stored but short head still gets the bad-tag oddity as before. Whoever builds TilesetSource for pictures and other headless inputs must set headStored false and fill picture on the program variable. Those fields, and ProgramVariable's picture flag, have to exist and be populated elsewhere.

Tests should pin down several things. A picture input reads "TI-83+ picture NAME" in text, and its JSON shows "picture": true. An AppVar still reads "AppVar". A headless source has no "header:" line, no "header" JSON key and no bad-tag oddity, while a headed file with a wrong tag still gets bad-tag. A read warning such as "The file has ... zeros." turns into a "read-warning" oddity starting with "the" and with no trailing period, while one starting with an acronym keeps its capitals.